The hardware-variant key test cases show up in test output under bare numeric indices such as /0 and /3. When one fails, or when I want to run just one with a filter, I have to count through the table by hand. Each case should appear under a readable name built from its values.

The INSTANTIATE_TEST_SUITE_P over KeyCase values currently passes no name generator, so gtest falls back to the position index. Other test files are getting the same treatment, so I'll reuse the shared helper from CaseNames.h. I'll include it and pass qtest::PrintedName() as the fourth argument, rather than writing a one-off lambda here. A lambda suits plain ints or bools, but for a struct table the printed form is the natural name.

PrintedName probably builds the name from the parameter's printed text. So KeyCase needs to print something meaningful. Whether it already has a PrintTo or operator<< still needs a look. Without one, gtest prints raw bytes. The printed text also has to become a valid test name, using only letters, digits and underscores, and every name must be unique. The rows look distinct, but the std::nullopt member, and whatever prints for it, should not make two names collide. A run with --gtest_list_tests should show readable, unique names.